Building an error report walks the frame chain into a fixed array of its own and then copies each caller address, one by one, into the report's address list. Two arrays carry the same bound, which is worked out twice and kept in step by hand. The walk should add the callers straight onto the report's list, after the stop address, with no copy between them, and still stop at the same number of caller lines. The frame-walk tests must keep checking the same addresses when they start from an empty list.

Right now `walk_callers` returns a `caller_addresses` value sized by `most_caller_lines`, which is `caller_line_limit + 1`. `addresses_of` puts the stop address into a `report_addresses` and then copies each caller in behind it. The only job of that second struct is to be copied, and its size has to add up with `most_report_addresses`. I'm changing `walk_callers` so it takes a `report_addresses&` and appends to it directly. The caller then decides what goes first: the stop address in the report, or nothing at all in the tests. I could instead keep the old struct and return a view into it, but that still leaves two sizes to keep in step. With one buffer there is one place that sets the bound.

The bound has to stay the same. The old loop stopped once the count reached 9. The new one keeps its own count, `caller_lines`. That count goes up only after an address is written and the frame has a caller link. The walk stops once the count is greater than `caller_line_limit`. So the ninth line makes the count 9 and ends the walk, and at most nine callers follow the stop address. `most_report_addresses` then becomes `1 + caller_line_limit + 1`, which is still 10. The walk can't overrun that as long as the list comes in holding at most the stop address, and the header comment needs to say exactly that. A null link still ends the walk right after its address is written.

In this test file, `walk_below` and `innermost_walk` now start from an empty `report_addresses{}` and pass it in. `lies_in` takes functions that return that type. Since the list starts empty, `address[0]` is still the return into `first_caller` and `address[1]` the one into `second_caller`. The tests should still pin that down, along with the count limit and the cases where a bad link ends the walk.